Several test files and the benchmark each drive the main window by hand. They write their own "sources.txt" with std::ofstream, type dates into the six date fields one at a time, press Start, and then wait for the run to end, each in its own way: one polls the in-progress state with a 20-second limit, another spins the event loop until the button caption goes back to "Start". These copies drift apart, and any change to the window's controls means editing each of them. I want one shared way to do these steps, and the sources-during-run test should use it too.

The winSourcesDuringRunTest fixture writes sources.txt line by line into folder.path() with std::ofstream. Its RunWith then sets EditField1 through EditField6 from a table of pairs, pushes PushButton1, and waits with QTest::qWaitFor on winMainTestAccess::InProgress, with a 20000 ms limit. DownloadRun has its own private SetDates and Run that do the same steps. The benchmark's ProgramRun splits the dates itself and loops on processEvents until the caption reads "Start". That is three copies of one routine, so the common steps belong in a shared tests/support helper, winMainDriver. It gives WriteSources(folder, lines), SetDates(window, first, last) taking "m/d/yyyy" strings, and RunToEnd(window, timeout), which returns whether the run ended in time.

In this file the setup builds the base URL once with Str(server.Port()) and passes the two source lines "a\t…a<D>.puz" and "b\t…b<D>.puz" to WriteSources(Folder(), …). I still need to confirm that Folder() returns the same directory the old folder.path() code wrote into. RunWith becomes SetDates(*w, "3/1/2008", "3/3/2008") followed by EXPECT_TRUE(RunToEnd(*w)). With no timeout argument, RunToEnd should keep the 20-second wait these tests had. Once this is done, <QTest>, <fstream> and winMainTestAccess.h are no longer needed here. The responder that opens FileSources on the first request stays as it is.

The benchmark passes std::chrono::milliseconds::max() so it waits without a limit. RunToEnd must therefore take care that adding this to a start time cannot overflow. WriteSources must write EndOfLine after each line, just as the old loops did. The tests that exist already pin the behaviour down: the request paths in RunWith, and DownloadRun's log and file checks, should all come out the same as before. Where a run hangs, RunToEnd should return false, so the failure shows up as an assertion rather than a stalled test.